When the restart question's message box cannot be shown and returns -1 instead of 0, as Wine's does without a display, the bootstrapper treats it as a "no". It then drops the pending-restart flag. An unanswered box should keep the restart flag, so that install.cmd or a later run still sees that a restart is due.

Right now, after asking whether to restart, the code checks only for an answer of 0. It reads 0 as "the box could not be shown", calls SetRebootPending and returns. Any other answer that is not kIdYes returns without putting the flag back. The documentation says a failed MessageBox returns 0, but some implementations return -1 when the window cannot be made. That -1 falls into the "not yes" branch and is handled like a user saying no, so the restart need is lost.

Adding -1 as a second special value would still leave other odd results treated as a refusal. I would rather flip the logic: only kIdYes and kIdNo count as real answers, and anything else means nobody answered, so the flag is restored. An explicit kIdNo still returns 0 without a reboot, and kIdYes goes on to RebootSystem as before. The test should feed -1 as the restart answer and check four things: the run returns 0, two boxes were shown, the flag key still exists, and ExitWindows was never called.